The room source window builds its two source grids and wires up their in-place editing on its own. That covers the "General source data" schedule and the "Pollutant specific source data" parameters, each with its label and edit box. The HVAC source window needs the same two grids with the same object names, layout and key rules: numbers only in the parameters, and text allowed in the schedule's name and repeat-code columns. Copying this block again would let the two windows drift apart. Both windows should build and edit these grids the same way from one place, and the room window should look and behave exactly as it does now.

Today RoomSourceForm::BuildControls adds both grid sections to the central layout one after another. First comes the label "Label2" with the text "General source data", then the "editcell1" EditCellBox, then the "GeneralSourceDataGrid" FlexGrid at stretch 1. Next come "Label4", the "EditCell" box and the "ssrmsrc" grid at stretch 2. The constructor then opens an edit session on the parameters as numeric-only and one on the schedule that is not. It also connects RowColChange so the schedule's session allows text only when the column is kNameColumn (1) or kRepeatColumn (4). These two column constants are local to this file.

The new HVAC window needs the same controls and the same key rule. I'll move both steps into a shared source_form_parts unit. One function fills a given parent and vertical layout and returns the four pointers in a small struct. The second takes an InputForm plus that struct and opens the two sessions with the column-following connection. The column constants move there as well. I'm keeping two functions instead of one so each window can still place the grids inside its own layout and set its member pointers before the edit sessions start. I'm not making a shared base class for the two forms, because they differ a lot in menus and top controls and sharing only these pieces keeps the link between them small.

Some details have to carry over exactly. The object names and stretch factors must stay the same, since the names are probably looked up elsewhere. The lambda captures a reference to the GridEdit that AddEditSession returns, just as the current code does, so it relies on the form keeping that object alive at a stable address. That needs a quick look in InputForm. The connection's context stays the form, so it is dropped along with the form. The helper calls AddEditSession from outside the form, so that method probably has to be public or reachable. The label is now a plain QLabel with setText rather than NamedLabel, and I should check that NamedLabel did nothing extra.

A test should build the room form and find all four controls by object name in the same order. It should then move the schedule's column and confirm that columns 1 and 4 accept text while the other columns and the parameters grid take numbers only.